The block-parallel trace reader should give exactly the records a whole-file parse gives, whatever the block size and worker count. Today two cases go untested. The first is a line so long that block reading stops and the rest of the input is parsed in one go. The limit that triggers this cannot be set, so tests never reach that path. The second is a line whose id is never read, coming after blank lines, which should inherit the value carried over from earlier lines. Both need to be settable and covered, so the split reader cannot drift from the plain parse.

Right now `readtraceblocks` sets the buffer limit `most` to the larger of sixteen blocks and 64 MiB. Every test block is at most one byte longer than the test text, so the limit is always 64 MiB. The branch in `readline_end` for a full buffer with no line end runs in a test only with one-byte blocks, where `want / 2` is 0 and the buffer never grows. `readline_end` also grows its buffer to at least size plus `want` and reads as much as fits. So a block is not really `want` bytes past where it started, and the block size only loosely controls where boundaries fall.

I plan to add a `longest` field to `blockplan`, defaulting to the current 64 MiB, and set `most` to the larger of `want` and `longest`, so a single block always fits. `readline_end` then reads at most `want` bytes per pass and grows the buffer only when it is full, capped at `most`. When a line cannot fit, it returns true with `lineend` 0, and the caller switches to parsing the rest of the input in one go. That keeps memory bounded by `longest`. I still need to check that the caller treats a zero `lineend` that way. Making the limit a plan field is simpler than deriving it from the block size, because a test can then set it low, such as 30 bytes, without needing large inputs.

The carried-value case is separate. A piece that never reads `v` or `w` has to start from the value the parse brought into it. Otherwise a later re-parse from its end starts from the wrong values. So in `planpiece`, a proven piece whose state does not know `v` or `w` takes them from the previous piece. The pieces test corpus also gains a carried-values sample, so that path is exercised too.

This test should pin down both behaviours together. I add blank lines followed by a line whose id is never read, then a normal line. I then run every block size from one byte up to past the text length, on one worker and on three, with `longest` at 30 and at the default. Each run must report no error, the same record count, and records equal to the whole parse. At 30 bytes, several lines in the text are longer, so the fallback happens partway through. Blocks of one byte still end at every line end.